The image decoder keeps its own private way to run qpdf's filters over bytes that are not a stream of the document: inline images, and the part of a filter chain that comes before DCT or JPX. It also keeps its own copy of the code that strips decode parameters down to plain scalars. Other parts of the engine need the same facility, and copying it again would let the copies drift apart. The document layer should offer it once, and image decoding should use that shared version. Decoded output must not change.

Right now the image code has two pieces in its anonymous namespace. The first is ScratchStream, a doc::DocumentCache that owns a QPDF object with warnings suppressed, calls emptyPDF, and keeps a single stream made with newStream. The second is ScalarCopy. It returns null for anything that is not a dictionary. Otherwise it rebuilds the dictionary from integers, reals (written through newReal with 6 digits), bools and names, and drops every other value. RunGenericFilters puts the filter names and these copied params into arrays, replaces the scratch stream's data with the input bytes, and pipes the result through qpdf_dl_specialized into the LimitPipeline. Neither piece depends on anything specific to images, so they belong in the doc layer.

My plan is to move both into engine/doc/scratch_stream.h with their behaviour unchanged. The image code then includes that header and calls doc::ScratchStream and doc::ScalarCopy. I could leave the image versions where they are and write new ones wherever else they are needed. I'm not doing that, because document.cache is keyed by type. Separate private classes would each create their own empty QPDF for every document. One shared type means one scratch document per document. This matches what is happening in the other files, where pipe-and-catch code is being replaced by ReadCapped and the zlib test helpers are being collected into a support header.

Sharing the stream has a cost. Every caller replaces the data of the same stream object, so back-to-back use is fine but nested use is not. If a filter run ever triggered another scratch run before the first pipeStreamData finished, the second would overwrite the first's data. I need to check that no caller does this. ScalarCopy has to stay strict about what it keeps. Indirect references and arrays from the real document must never be placed into the scratch document. I also need to make sure the header includes the qpdf and DocumentCache declarations it uses, and that the image code no longer relies on anything that was defined in its anonymous namespace.

The tests should pin down that inline images and pre-DCT or pre-JPX chains decode to the same bytes as they do today, including the case where decode parameters hold predictor integers. A direct test of ScalarCopy should check three things: non-scalar entries are dropped, a non-dictionary gives null, and a real value comes through as a real.